Card items that share a date and a type come back in whatever order the server happens to return them. Balances, the item form's previous balances, depreciation runs and the Vexor export can each see a different order for the same card. All of these places should follow one stable item order, so that running balances stay the same from one view to the next.

In TFormFej, TableKarttet is opened with the index fields "DATUM,TIPUS". Two items with the same date and type therefore tie, and their relative order is up to the server. The same order is written out in other places too: the item form, the acquisition write, balance recalculation, the depreciation query and the Vexor command file. Each one orders on its own, and none of them breaks the tie. Running balances are built in that order, so a tie can give different results in different places. SORSZAM is the natural tiebreaker, since recalculation stores it.

I will not append SORSZAM to every literal. Instead I put the whole order behind one CardItemOrder() in card_item_order.h, which takes an optional table alias for joins. Here I only need the include and the call. A test should check that TableKarttet orders by the same fields as the recalculation. It should also check that items tied on DATUM and TIPUS keep their SORSZAM order.